The supplier's dashboard, orders and invoices pages are still "coming soon" placeholders. Suppliers should get a real dashboard that matches the manager dashboard: the same gradient greeting banner with figure cards over its lower edge, and the same panel styling. The two screens should also stay consistent as the design changes.

Right now the manager dashboard owns its whole hero privately. A local HeroSection class paints the gradient banner, inset by 12 to line up with DashboardPanel's shadow room, and ends it halfway down the cards. A StatCard struct and buildStatCard build each figure card. The screen also keeps m_greeting, m_statsHolder, m_statsStrip, m_statsRow and m_stats, and the .cpp holds constants such as kStatWidth and kStatRoom plus a roundBadge helper. None of it can be reached from a supplier screen. Copying it would let the two banners drift apart, so I'm moving the hero into a shared widget under widgets/dashboard. The row and badge helpers go there too, probably as a dashboard rows file.

The manager screen then keeps a single m_hero pointer. buildHero stays as the place that builds it, with the greeting, which still uses firstName. The shared widget has to keep the horizontal scroll strip for narrow widths and still place the banner's bottom edge relative to the cards. The supplier screens, their routes and a "supplier" screenshot group follow. A screenshot run at 1280 and 400 pixels in both themes should show the manager hero unchanged, and the supplier dashboard should render the same banner.